The CA selector is editable, and what is typed into it is only checked for a valid name format. Typing a listed CA's name leaves that text showing even though the selection has not changed. After the last CA is deleted, the selector still shows its name. Switching to another CA leaves the previous CA's console output and revocation serial on screen, where they read as the new CA's. The selector should only ever show the CA actually selected. Any action should refuse text that names no listed CA and tell the user to add it. Switching CA should clear the old output.

Today ReplaceCaItems saves the combo's current text, rebuilds the items, sets the index to -1 and puts the text back. Whatever was showing survives a rebuild, even when it names a CA that is gone. That is why deleting the last CA leaves "Alpha" in the selector. CaNameRefused checks CaName() against IsValidCaName and nothing more. It runs at the top of comboDomaineNameClick and in btDelCAClick. So a well-formed name that is not in the list gets through that check, and typed text can drift away from the selection without anyone noticing.

I want the combo's text always tied to the selection. In ReplaceCaItems I read CaName() before clearing, point the index at that name's position in the new items (-1 if it is missing), and set the edit text from CaName() again afterwards. That way a CA that is no longer listed probably leaves nothing selected and an empty selector. The test for deleting the last CA should then expect "" in the selector while the status bar still reads "Alpha". The name check becomes TypedCaRefused. If the typed text equals CaName() there is nothing to do. Otherwise I always restore the edit text to CaName() under a QSignalBlocker, so no selection is reported. I refuse with Texts::CaNotInList only when the typed text is non-empty and findText with Qt::MatchFixedString finds no item. Typing an existing item's name just reverts silently, because typing never selects. I could have kept the syntax check, but a name that is not listed is already unusable, so one rule covers both cases.

I call it first in btDelCAClick, and CaSelected in the other file calls it too, so every operation button and page refuses the same way. comboDomaineNameClick runs only on real picks, so it no longer needs a check. On a pick I add ForgetOtherCaOutput. It clears each console pane in memoLines_ unless PaneInUse says a running operation still writes to it, because that run finishes on its own CA. It also clears txtRevokeNumber. Separately, FinishOperation refreshes the revocation page when the finished run was on the shown CA, so the old "relire" click in the tests goes away.

The tests should pin down several things. Typing "Alpha" while "Beta" is selected leaves "Beta" showing with no message. Typing "third.test" without Return and then clicking each operation button refuses with the not-in-list text and restores "Beta". The message count should match, and nothing on disk should change. After switching CA, all four memos and the serial field are empty.